The shared request-body limit and JSON content-type constants use a k-prefixed style (kMaxRequestBodyBytes, kJsonContentType) that clashes with the snake_case naming used elsewhere. The notify command also keeps its own private loop for reading standard input up to that limit. Names should be consistent across the codebase, and the bounded read should be shared code, with body-size behaviour unchanged.

At present the body-size limit is one inline constexpr of 2'097'152 bytes in the header that holds the request readers. It is used in several places: parse_body, the HTTP server's Content-Length check and body_limit, linger_max_bytes, the 413 message text, the doc comments, and the tests. The notify client has its own read_standard_input loop that stops once the text passes the limit. I am renaming the two constants to max_request_body_bytes and json_content_type. Leaving an alias behind would keep two spellings alive, so every use has to be renamed together.

I am also replacing the private stdin loop with read_to_end from common/read_stream.h, passing STDIN_FILENO and the limit. Its comment now says reading stops one chunk past the bound, not one byte past it. In this test file only the name changes. The cases should still hold: a padded body exactly at the limit gets 200 and one byte more gets 413 on /notify, for both Content-Length and chunked bodies, and one byte more also gets 413 on a settings route. Only Notify should be drained.